The Ripple kit hands the app a payment answer from the Ripple app even when the app never sent a payment. An answer to a request that is not out should be dropped and logged, like pasteboard replies already are. The app-launch test should still show that payment answers reach the Ripple kit first and that the app answers with the Pal kit's result. To keep doing that, it has to put a real payment out before each answer it delivers.

The app-launch test opens a "<rippleAppId>://pay/?ret=0&returnKey=k" URL three times: through applicationOpenURLOptions, through applicationHandleOpenURL, and through openURLIntoApp from "com.ripple.app". It expects the Ripple kit's delegate to log its 回调处理 line and the app to return false, as the Pal kit does. Once a payment answer has to match a payment the app has out, through the same check the kit uses for its pasteboard replies, none of these answers would be admitted. The delegate lines would never appear, and the assertion that the log has 4 lines would fail.

I could seed the kit's awaited set through some testing hook. I prefer to send a real PayReq through RPApi::sendReq, so the test follows the road the app really takes. For the send to go through, I install a simulated "ripple" app whose handler ignores the URL, so nothing answers by itself. I also fill the payment's package, partnerId, prepayId, sign and nonceStr with a placeholder. The send probably refuses a payment with empty fields, so I assert that sendReq returns true. The answer probably consumes the awaited payment, so I call the helper before each of the three deliveries, not just once.

The test keeps pinning the same things: both delegate methods return false, the log has 4 lines, and the delegate logs 回调处理 when the URL comes from another app. The kit-level test that delivers a pay URL with no request out can no longer expect a PayResp, so it has to go from the kit's tests. The example URL's comment should now say the kit drops that answer when no payment is out.